Screen readers get the tree view's item states wrong. When the focus moves from a tree to another control, the selected item still reports that it has the focus. A selection the program makes while the tree is unfocused shows up the same way. A leaf that a program marks expanded reports itself as expandable and expanded. A category whose last child is deleted still looks open.

Wanted: an item reports focus only while its tree has the focus, and the selection stays when the focus leaves. A leaf is never expandable or expanded, whatever a program sets.

Today the caret and Qt's current item are the same thing. StateBits reports TVIS_SELECTED only when the item is selected and is `t->currentItem()`, so selecting an item means making it current. Qt's accessibility layer reports a view's current item as focused, and it does not check whether the view has the focus. The selected item of every visible tree therefore tells the desktop it is focused. When the user tabs to an edit control, the item in the tree still claims the focus, and the edit claims it too.

The fix I want is to keep the caret in TreeState myself, as a handle. Qt's current index then matches the caret only while the tree's HWND holds the focus. Without the focus, the item stays selected in Qt's selection model but nothing is current.

I considered a custom accessible interface for tree items that masks the focused flag. That would fight Qt's own state and would have to cover every role. Clearing the selection on focus loss is worse, because TVIS_SELECTED and the highlight must survive it. Splitting the caret from the current index is smaller.

StateBits and GetItem need to read the caret instead of `currentItem()`, which means passing the Window rather than the peer. Every place that selects, including TVM_SELECTITEM, should go through one setter. That setter calls setCurrentItem when focused, and otherwise selects the item and clears the current index with NoUpdate. Focus arriving or leaving has to restore or drop the current index and repaint the viewport. Keyboard navigation and clicks that move Qt's current item probably still need a look so they update the stored caret. Deleting the caret item must not leave a dangling handle.

For leaves, ApplyItem currently sets `setExpanded` straight from the TVIS_EXPANDED bit. A program can therefore open a childless item, and Qt may then report it expanded. I want the bit to count only when HasChildren holds.

There are two edge cases. The first is the program selecting c2 while the edit has the focus: c1 must lose its selection, c2 gains it, and neither is focused. The second is returning the focus and pressing VK_UP, which only works if the current index was restored to the caret. Deleting the last child must leave the category neither expandable nor expanded, in Qt's report as well as in TVIS_EXPANDED. I still need to check whether Qt's expanded flag is cleared on removal or only masked by StateBits.

The tests read what the desktop sees. A helper pumps so rows are laid out, finds the visible QTreeView whose objectName is "1023", probably the control id the peer carries, and reads each child's accessible state by name. It fails if no item has that name. One test checks focused and selected as the focus moves between the tree and an edit, through a programmatic selection, and through a key press after refocusing. It also checks Next(TVGN_CARET) and TVIS_SELECTED along the way. The other test sets TVIS_EXPANDED on a leaf and checks that the leaf reports neither flag, that the category reports both, and that the category reports neither once its last child is deleted.